Clicking "Log >>" or "Log <<" on the setup dialog should visibly slide the log panel open or shut, taking about a third of a second. Today the dialog just jumps to its new width, so the fold does not read as a movement. The tab titles should also ask for their own display face, BeaulieuSSi Bold, instead of the generic "Sans", with the nearest bold sans used wherever that face is missing. Headless runs and tests must not become slower.

`foldOrUnfold` toggles `os->logShown`, relabels the button, and steps `t` from 0 toward 1: by 0.01 when unfolding and by 0.015 when folding. Each step calls `platform::moveDialog` with a width between `kFoldedWidth` and `kUnfoldedWidth`. All of these moves run in a tight loop on the UI thread. GTK only resizes and repaints from its main loop, so none of the steps between the first and last ever reaches the screen, and the user sees only the final width. The moves exist, but nothing makes them visible.

I'll pace each move through `platform::showDialogStep`. It shows the dialog's changes now and waits until the monotonic clock reaches a given time. Headless or hidden dialogs return at once, so tests keep their speed. I take `start` from `monotonicSeconds()` once and give each step an absolute deadline: `start + kFoldSeconds * step / moves`. This way time lost in drawing does not build up, and the last step lands on a third of a second. The float loops make 101 steps when unfolding and 67 when folding, so those counts go into constants beside the timing.

I keep the existing loops rather than adding a timer-driven animation. A timer would have to handle re-entrant clicks and a half-folded state. This approach stays synchronous, and clicks that arrive during the slide are dropped. The number of moves is unchanged, so anything that counts them through `dialogMoveCount` should still hold.

For the font, `kTabFace` becomes "BeaulieuSSi Bold", and the comment says the font system falls back to its nearest bold sans. A headless test should confirm that the fold stays instant and makes the same moves as before.